The character-reference decoder in this file carries its own private UTF-8 encoder, while the project already has a shared one that other code is moving onto. Two encoders can drift apart on edge cases. I want references such as &#x41; or &#233; to go through the shared encoder, with unchanged results. In particular, &#0;, surrogate code points and values above U+10FFFF must still come out as U+FFFD. This matters because decoded names and text feed everything downstream, so a silent difference in how bad references are handled would be hard to trace.

Today ReferenceReplacement handles the "#x" (hex) and "#" (decimal) forms by passing the result of ReadReferenceNumber to a file-local AppendUtf8 that takes a uint32_t. Before encoding one to four bytes, that function turns three kinds of value into U+FFFD: zero, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. The shared AppendUtf8 in kendor/unicode.h takes a char32_t. I am teaching it to replace out-of-range values and surrogates with kReplacement, so two of the three rules can live there.

Zero cannot move into the shared encoder. Latin1ToUtf8 is switching to call it for every byte, and a NUL byte in Latin-1 text has to stay a NUL, not become U+FFFD. So the rule that &#0; names no character belongs to character references alone. I will keep a small local wrapper that maps zero to 0xFFFD and hands everything else to the shared encoder. Both reference branches will call this wrapper. The names stop colliding, and the reason zero is special sits next to the one place it applies. I still need to check that this file includes kendor/unicode.h and that the shared function is visible under the kendor namespace here. The file-local overload also has to go, so calls are not ambiguous between the uint32_t and char32_t versions.

Tests should pin the output bytes exactly. &#0; and &#x0; should give EF BF BD. &#xD800; and &#xDFFF; should give U+FFFD, while &#xD7FF; and &#xE000; should encode as themselves. &#x10FFFF; should produce four bytes, and &#x110000; should give U+FFFD. Ordinary values such as &#65; and &#xE9; should give "A" and C3 A9. A Latin-1 test should probably confirm that a zero byte still comes through as a single NUL.